Checking a configuration from the command line keeps every package's lists in memory until the whole file is read, so a very large file costs memory in proportion to its size. It should be checked package by package as it is read, with each package's lists released afterwards, so memory follows the largest package instead of the whole file. The problems reported must stay exactly the same as a full check, including when a later package reveals that the file cannot be read whole. This matters because any difference would give users a wrong report.

Today the test's checkConfig reads the whole file into a ConfigModel and then calls ConfigChecks::run with the read report. Inside run, each package is checked with a readWhole flag derived from SaveRules::neverSavable, and checkTargets reports "has no target server" only when that flag holds. The flag can only be known once the file has been read to its end. For the CLI I plan to check each package from the reader's package-read callback and then drop its lists. That means the no-target problem has to be recorded at once, along with where it sits among the packages' problems. Then run can drop those entries at the end if the file turned out not to be read whole. Read-back checks also move per package, since they need the lists while they still exist.

In the test I want a helper that does exactly what the CLI will do. It builds a reader with OemCodePage(437) and uses setPackageRead to call ConfigChecks::addPackage and then dropLists. It finishes with the run overload that takes the collected packages. In eachCheck, every cfg row then runs both ways and must produce the same described problems. That catches any difference in order or content between the whole-file path and the per-package path, and it also checks that nothing at the end still depends on the dropped lists. I still need to look at whether checkNames or checkSaveRules read package lists.

The edge case worth its own row is a package with no target that comes before a package whose DEST sits under an unknown version (1.25). When P is checked, nothing shows the file is unreadable yet, so P's "no target server" problem is recorded. After Q, it has to be withdrawn. The expected result is only the unknown-version error, which counts one DEST line, and the line 11 warning.